The quarter-turn rotation that makes a clip's stored picture upright is only worked out inside the track reader, and only as a ready-made transform. Other code that handles the same streams needs that angle too. It should come from one place so every part of the app turns pictures the same way.

Today the clip-tracks reader has a private uprightTransform. It reads the AV_PKT_DATA_DISPLAYMATRIX side data, passes it through av_display_rotation_get, negates the counter-clockwise result, snaps it to whole quarter turns, and wraps the result in QTransform().rotate. That logic is tied to one caller and one return type. I want a shared clockwiseRotation(const AVStream *) in the media helpers, next to isPictureStream, that returns plain degrees. Callers that want a QTransform can build one. Others can use the number directly. The track reader then calls it, and its own copy and its display.h include go away. I am returning an int rather than a transform because not every caller is probably working in Qt geometry.

The behaviour must stay the same. No side data gives 0, and a non-finite angle gives 0. Adding 360 before fmod keeps negative angles in range and turns a full 360 into 0, so the results are 0, 90, 180 or 270. I still need to check that the helper file includes cmath for isfinite, fmod and round. A test should build display matrices for each quarter turn, plus a stream with no matrix, and check the degrees returned.